The race tool aerovant-fly flies a scripted race and prints only how it ended: finished, crashed or timeout, with the time and the gate reached. Now that the game records a split for every gate and compares each race with the level's ghost, the tool should report the split times too. It should also be able to race against a chosen ghost file with `--ghost FILE` and report the gap to it, and to write the flight's ghost file with `--save-ghost FILE` when the flight beats any ghost. A scripted run must never read or overwrite the ghosts the player's own races left in the data.

The harness builds its own Game on the data directory, selects the level and runs the script through the game's update steps. When the race stops, `fly` copies the race time, the current gate and the gate count into the RaceResult, and sets the kind from the crash or timeout state. The game now keeps `splits` for each gate passed and a `ghostGap` at the finish. It also writes a kept ghost to the level's ghost file when `savesGhostFiles` is on. If the harness leaves that flag alone, every scripted finish that beats the level's ghost rewrites a real data file. Ghosts the player loaded would also change the outcome and the gap, so the same script could give different output on different machines.

So right after constructing the Game I turn `savesGhostFiles` off. I also delete and clear the ghosts of every level entry, because the level is chosen only afterwards. Emptying just the current level's list would also work, but clearing all of them costs nothing and leaves no stray state. The script alone then decides the result, unless a ghost is given on purpose.

A new `raceAgainst` loads the `--ghost` file with `readGhostFile`. When that fails with an empty problem, the file is missing, so I report "no such file" through `ghostProblemLine`. On success I replace the current level's ghosts with this one and pass it to `keepGhost` with its own `raceTime`. That way `levelGhost()` returns it, and the game uses it both for the finish gap and for the per-gate comparison.

In `fly` the result takes the splits and the game's `ghostGap`. The game sets that gap only at the finish, yet a crash or timeout run against a ghost should still show how far ahead or behind it was. So while `game->racing` still holds, I compare the last split the flight and the ghost have in common. If there is no common split, the gap keeps the game's value, which stays empty when the race did not finish. The output then gains "gap +MS|-MS|none" before "splits MS ...". The sign is written explicitly so a zero gap prints as "+0". Values are cast to whole milliseconds; race time is already in whole milliseconds, and the splits probably are too.

A new `saveFlightGhost` writes a file only when the flight really became the level's ghost. That means the race finished, either with no earlier ghost or with a negative gap, and `levelGhost()` is non-null. Otherwise it prints on stderr that the file was not written and returns false. The contents come from `ghostFileContents` and are written through `platform::replaceFile`, so a half-written file never replaces an existing one. I refuse an equal time as well, since I am not sure `keepGhost` keeps a tie. The main program needs the two new options, the new output lines and the usage text. I still need to check where a bad ghost file fits among the exit statuses.

Tests should check that the splits line has one entry per gate passed and that its last value equals the finish time. Flying a script against a ghost saved from that same script should give "gap +0". A slower flight must not write a ghost file with `--save-ghost`. A missing ghost file should give a clear problem line. Finally, a run should leave the level's ghost files in the data untouched.